The GUI tests compare Qt strings against bare narrow string literals, for example a checkbox caption or a cell's shown text. That relies on implicit const char* to QString conversion. The tests should compare QString to QString explicitly. This keeps them building where such conversions are disabled, and it states the encoding intent.

In this list-view test, checkBoxSaysComment compares commentCheckBox->text() with a plain "Selected Line Is a Comment" literal. NothingTheUserDoesScrollsTheAddressColumnOutOfView checks shownText(2, 1) against "edited remark". Both depend on QString accepting a const char* and converting it implicitly. If the project defines QT_NO_CAST_FROM_ASCII or similar, those comparisons stop compiling. Even without that, each one costs a runtime conversion whose encoding is left implicit. I'll bring in Qt::Literals::StringLiterals at file scope, outside the anonymous namespace, and write u"..."_s so both sides are QString.

The same pattern runs through the sibling test files: line commands, outside-change, window layout, whitelist and startup. They get the same treatment so the suite is consistent. The other comparisons in those files should also be checked where the left side is a QString. I'd prefer _s over QStringLiteral to keep the assertions short. The expected text itself stays exactly as it was, so the tests keep pinning the same captions and cell contents. A successful build with strict casts plus passing tests is the check.